Writing a report for a measurement with many partial-exposure components can take a while, and today the user gets no sign of how far it has gone and no way to stop it. The report writer should say how many components are done out of how many before each one, and let the caller stop partway. A stopped report should count as failed, leaving nothing behind under the chosen name.

Today LayoutRelatorio::compor lays the whole report out in one go. It writes the identification page and the partial-exposures summary, then two pages per component, then the assessment page last. Nothing between the components lets a caller watch or interrupt it. I want compor to take a callback that is told (done, total) just before each component's pages and returns whether to go on. compor then returns true only when it reached the end. For a measurement with two components, the calls are (0, 2) and then (1, 2). There is no call after the last component, so the assessment page follows straight on. Stopping at 0 leaves only the identification and summary titles. Stopping at 1 also leaves component 1's two pages. Either way the assessment page is missing and compor returns false. I'm adding a data-driven test for exactly those three cases: the full run, stopping before the first component, and stopping before the second. It checks the titles, the return value and the recorded calls.

A callback fits better than a signal or a separate page count. The layout stays independent of widgets, and the caller decides how to show progress and when to cancel. The writer's escrever takes the same callback, defaulting to empty so existing callers keep working. A stop must then go down escrever's ordinary failure path. The partial temporary PDF is dropped and any older file under the name stays, which I still need to confirm in the writer's cleanup.